Several editor test suites (editor, clipboard, saving, playback) each set up the same editor with a temp folder, settings, scripted message boxes and file chooser, and an in-memory clipboard, and some repeat a Labels helper too. Each copy has to be kept in step by hand. The setup should be defined once and shared by all of them.

Today EditorTest, ClipboardTest, SavingTest and PlaybackTest each derive from ::testing::Test and declare the same members: TempDir dir, Settings, ScriptedMessageBoxes boxes, ScriptedFileChooser files, MemoryClipboard clipboard, and an Editor built from the four. EditorTest and ClipboardTest also each define the same Labels() over TreeLabels(editor.Tree()). I'll move all of that into one base class, EditorFixture, in the shared test helper header that already holds TreeLabels. That header then needs gtest, app/editor.h, scripted_dialogs.h and support/temp_file.h.

A base class fits gtest's TEST_F model better than a free factory function, because members stay reachable through this. Member order matters: editor must be declared after the objects it references so they are built before it. Subclasses still rely on the base members being ready in their own constructors and SetUp. PlaybackTest sets editor.onArmTimer in its constructor, and SavingTest uses dir in SetUp. Both work because base members are built first. SavingTest keeps its own source member. No behaviour should change, so the existing tests passing unchanged is the check.